Parsing long decimal strings spends avoidable time at the leaves of the divide-and-conquer split. Each leaf copies its digits into a terminated string before converting them. Large inputs are parsed often, so the leaf step should convert straight from the digit text with no redundant passes, and the result must stay exactly the same.

Today each leaf in `parse_decimal` builds a `std::string` from the digit span so it has a terminated string for `mpz_set_str`, then wipes the copy. `mpz_set_str` then does its own pass to skip whitespace, check characters and turn them into digit values before converting. Since the input here is known to be digits only, that is two copies and two scans per leaf. I'd rather make the digit values myself in one pass and hand them to `mpn_set_str`, writing straight into `x` through `mpz_limbs_write` and then `mpz_limbs_finish`. The finish step normalizes the size, so leading zeros or an all-zero leaf still give a correct value. The buffer now holds digit values rather than text, but it comes from the caller's input, so it still gets wiped.

There are two preconditions. `mpn_set_str` needs at least one digit, and I rely on a leaf never being empty; I should confirm the caller never passes a zero length. The limb count comes from len times log2(10)/64 plus 2, which assumes 64-bit limbs, so I should check that assumption against the builds we support. Tests should compare the result with `mpz_set_str` for these leaves: a single digit, leading zeros, all zeros, a leaf of exactly `powers.leaf` digits, and long all-nines leaves that push the limb estimate hardest.